The empty-params types `NoArgs` and `Empty` each read their JSON by fetching the raw value and then running a separate "is this an object?" check before reporting a type error. The two copies should be replaced with a single shared decoder path that accepts only an object and reports anything else as a type error against the type's name. That keeps these types consistent with how other object reads report mistakes.

Right now `ReadJSON` in both `NoArgs` and `Empty` pulls a `std::string_view` out of `d.GetRaw`. It bails if that fails, then calls `notObjectKind(raw)`, and if that returns a non-empty kind it raises `d.TypeError(kind, &typeName)`. It is the same three-step dance in two places, and the object check sits outside the decoder. So there is a decoder read followed by a separate validation with its own error reporting. I want the decoder to own the "must be an object" rule. I'll call `d.GetRawObject(v, raw, &typeName)` with a `std::string` buffer and discard its result. The contents don't matter for an empty struct, and per the existing comment null and every other non-object are type errors, now reported inside that call.

The decoder side needs a `GetRawObject` that takes the target string and the type name. It has to emit the same kind of type error `notObjectKind` plus `TypeError` did. `notObjectKind` may become unused here, and I still need to check for its other callers. Tests should cover six inputs for both types: `{}` and a non-empty object decode cleanly, while `null`, a number, a string or an array each produce a type error naming the type.